Screenshots of the question asked before leaving a plan with unsaved edits are missing. When a screenshot directory is configured, the looks tests should capture that question as a real message box with Qt's standard buttons, in both Chinese and English. That way reviewers can check translation and layout without reproducing it by hand.

The looks tests already open real windows through the UI harness, for example the print preview and page setup. Nothing captures the unsaved-changes prompt that mayLeavePlan raises, though. That prompt is a modal box, so a plain screenshot after the fact won't work. I need to hook the moment it opens with WhenModalOpens and save it from inside that callback using SaveScreenshot. I'm pulling the layout_checks header in probably because those helpers live there. Clearing the answerer with setAnswerer({}) should make the program show a genuine box instead of an auto-answer, which is exactly what I want to photograph.

For each language I start a fresh ProgramFixture in that language and show the main window. I make the plan dirty by setting the first channel's RxFrequency. Then I call mayLeavePlan. Since the box closes without agreeing, it should return false. The test skips when FW_SCREENSHOT_DIR is empty so normal runs stay quiet. It checks three things: the main window is shown, leaving is refused, and the screenshot was really written. That catches the case where the box never appears at all.